The streaming markup reader's Attributes() still returns the previous start element's attributes after an end step, both for a closing tag and for the end of an empty element. Callers reading attributes generically see stale data. Attributes() should report none after any end. Building each attribute should also avoid wasted copying, since attribute-heavy documents are hot.

Right now Next() returns kEndElement for a self-closing element by clearing emptyElementEnds_ and returning, and EndElement() sets name_, depth_ and pops open_. Neither touches attributes_, so after an end Attributes() still holds the last start tag's list. Only the header comment promises anything about this, and it says nothing about ends. I'll clear attributes_ on both end paths, so Next() isn't touched on steps that don't need it. I'll also update the comment to say there are none after an end. Text steps probably need a look too, to see what they leave behind.

In ReadAttributes each attribute is default-constructed with emplace_back and then has its name and value assigned. When DecodedValue returns an owned string, that value is probably built and then copied. Building it in place from attributeName and the value removes that copy. It does rely on MarkupAttribute having a matching two-argument constructor or aggregate, which I need to check. A test should check that Attributes() is empty right after both kinds of end, and that decoded and verbatim values are unchanged.